The embedded SQLite schema creates each table and its time-stamp triggers, but none of the secondary indexes that the table declarations list. Lookups on those columns scan whole tables. The schema call should create every declared index, including indexes on the history database. A later call should add back any missing index and leave existing rows alone.

Today sqliteTableDdl returns the CREATE TABLE text followed by the time-stamp triggers, and it ignores desc.indexes. My plan is to build the index statements here, in a separate function that takes the table name, database number and column list rather than a TableDesc. That way the back end's new indexDdl hook can use the same code for unowned tables that have no row record. Each statement uses CREATE INDEX IF NOT EXISTS, so a repeated schema call restores dropped indexes and is otherwise a no-op. The index name comes from indexName in SecondaryIndex.h and the column split comes from indexColumns, so the names match the declarations exactly.

Tables in database 5 need the "history." prefix on the index name. In SQLite the ON table stays unqualified, because the index lives in the table's own schema. I put the index statements before the triggers. The test should drop a few indexes, including one on a history table and one on an unowned table, then call createSchema twice. After each call the set of indexes should match the declared set, and the existing rows should still be there.